Every benchmark file carries its own copy of the same host-connection routine: reset the simulated host, initialize the SDK, set the current callback, assign gSDK. These copies can drift apart. The benchmarks should share one definition of this setup so a change to host wiring is made once.

Right now this mesh-creation benchmark defines a local ConnectHost in its anonymous namespace. It takes KorvaneSim::SimHost::Get(), calls Reset, passes the host's callback to InitializeHostSDK and SetCurrentHostCallback, and stores host.SDK() in gSDK. BM_CreateMesh calls it on every iteration while timing is paused. The generic-array benchmark has a word-for-word copy of the same function. The fuzzers already share host setup through ResetFuzzHost, and they are also moving their byte readers into a shared FuzzBytes. The benchmarks should follow the same pattern.

I'll delete the local function and call a shared ConnectBenchHost from a BenchHost.h header. The file then no longer needs SimHost.h or sdk/KCOM.h directly, so I swap those includes for the one header. The call stays inside PauseTiming, so what gets measured does not change. The shared helper has to do exactly the same four steps in the same order, or the benchmark results would stop matching earlier ones. The new header and its definition also need adding to the benchmark build.